The function that publishes the handlers a designer file may name has become one long body that holds every family at once: the form's own handlers, the click family, edits, check boxes and lists, folder controls. Some handlers are in the wrong place. The memo and rich-edit change handlers, for example, sit at the very end after the folder family, far from the other text handlers. I want the publishing grouped by family so each group is easy to find and change. A designer file must see the same set of handlers, each behaving as it does today.

Today `TPoolTemplate::Publish` takes a reference `f` to `*form_`. It first publishes the plain names from `PublishedHandlerNames()`. Then, through a local `on` lambda that forwards to `f.PublishHandler`, it publishes the scroll watch, the window handlers, the click family, the edit and mask-edit handlers, and the check box, radio, list, combo, track bar and tree handlers. After those comes the `folder_handler` helper with its folder family. Last come the `Memo1Change` and `RichEdit1Change` handlers, which write the joined and newline-encoded `Lines` and then update texts and rules. Those memo handlers belong with the edits, since they do the same job for a multi-line text.

I split the body into three private members declared next to `Publish` in the class: `PublishTextHandlers`, `PublishChoiceHandlers` and `PublishFolderHandlers`. `Publish` keeps the form-level handlers and the click family, then calls the three in turn. The memo loop moves into the text group right after the masked-edit handlers. I prefer member functions to local lambdas or nested blocks inside `Publish`, because the long body itself is the problem. Named members also give each family a comment of its own. The folder family already has its own helper lambda, and it moves as a unit.

The text and choice members each need their own `on`, and there is no `f` in those scopes. So the `on` lambda forwards to `form_->PublishHandler` directly. I make the one in `Publish` match, which also means the three copies read the same way. `Publish` still uses `f` for the loop over `PublishedHandlerNames()`, which is the same object. The handlers capture `this` and, for the memo pair, the `memo` pointer, which points to a string literal and so outlives the loop. Nothing about those captures changes with the move.

One real difference is the order of registration. The memo handlers are now published before the check-box and folder families instead of after them. That only matters if a name is published twice, or if `PublishHandler` keeps some order that is visible from outside. I still need to look at how the form stores its handlers, so that no later registration used to overwrite an earlier one. I also need to check that none of the names in the choice or folder families equals "Memo1Change" or "RichEdit1Change". If the store is keyed by name and the names are distinct, the outcome is identical.

Tests should pin down that the behaviour stays the same. After `Publish`, every name the designer file may reference still resolves to a handler, including both memo names and the folder and choice names. The existing tests are the guard here: typing in a memo writes its encoded lines to the variable and reapplies the dialog rules, and an edit, a check box and a shell-combo change still write their values and refresh. If the project has no test that walks `PublishedHandlerNames()` together with the explicitly published names and checks that each one resolves, that test is worth adding, since it would catch a family that is left uncalled.